`tower-batch`'s check mode can say a session "writes" its results file even when the replay itself would then refuse to start, for example because that results file belongs to a different session. The check should report the same refusals the replay would, each in a single line that names the session only once.

Today `CheckResultsBelongToSession` sits in an anonymous namespace in the replay host file, so only the replay can run it. It refuses when the results file exists with a session record beside it that is neither the same file nor a byte-identical copy of our session. The batch check only looks at the refusal `PrepareJobs` produces, so it never reaches this test. I'll move the function unchanged next to `CheckResultsIsNoInput` in the preflight code. That lets a plan-level check run it along with the folder, range and input checks, without reading the first image or checking memory. Keeping a second copy would let the two drift apart. The replay host's call site then has to reach it through the preflight header, and I still need to confirm that.

Many preflight messages already start with the session path, so the batch line would name the session twice. A helper that drops the second prefix fixes that. Tests should cover three cases. A foreign record beside an existing results file should fail the check with exit 1. A copied record should pass. A missing results file should pass.